In the archive listing, folder rows show a compression rate, the same way file rows do. A folder holds no data of its own, so that rate tells the user nothing and clutters the column. Folder rows should leave the rate cell blank, and file rows should keep showing their rate as before.

Right now MakeListRow fills colRate from RateCell(item.CompressionRate, locale) for every item, folders included, and only sets row.IsFolder afterwards from IsFolderItem(item). Because folders carry no data, whatever rate the item reports is meaningless for them. I want the cell empty for folders. The simplest fix is to fill colRate after IsFolder is known and pick an empty string when it is set. I could teach RateCell about folders instead, but RateCell only receives the rate and the locale, not the item. Reusing the row's own IsFolder keeps one definition of "folder". I'll add a short comment saying why the cell is blank.

The other cells, including colSize and colPacked, stay as they are. The test should check that the existing file row still reads "100.00" in colRate. It should then turn the same item into a folder by setting ExternalFileAttributes to 0x10, which I expect IsFolderItem to recognise, and check that colRate comes out as "".